Today the explorer's dial table only ever shows the frequencies the design calculates. There is no way to see how the tuning curve behaves when the circuit is actually simulated, or to let those simulated points drive the dial table, its copied text and the curve plot. I want to run a simulation of the tuning curve from the dial tab and see its results reflected in the table, the copied or exported text, the plot and the dial scale. Stale results must not linger after the number of steps changes. Keyboard users should still be able to reach every control in a sensible order.

At present, BuildDialTab connects the steps spin box straight to RefreshDial. RefreshDial shows DialTable(design_, steps_->value()) in the table. The copy action uses DialReport with the same two arguments. Nothing in the dial tab knows that a simulation could exist, so every view of the dial is computed from the design alone.

I am placing a CurveSimulation panel between the top row and the table. It owns the run, its outcome and, possibly, a VFO curve fitted from the simulated points. When its CurveChanged signal fires, I refresh the curve, the dial and the scale together, because all three should agree on what is being shown. A change of steps is different. The simulated points belong to the step count they were run at, so StepsChanged first hands the design and the new steps back to the panel, which presumably drops the old outcome, and only then refreshes. Calling SetDesign there, rather than patching the table in place, keeps the panel as the one place that decides when results are stale.

Choosing the table happens in a single helper, ShownDialTable, so that the view, the copy and the save all pick the same way. If the panel offers a DialCurve, I use DialTable with that VFO curve. Failing that, a raw outcome goes through SimulatedDialTable. With no simulation, the result is the plain DialTable, exactly as today. DialText mirrors that choice. For the DialCurve case there is probably no dedicated report function, so I take DialReport, replace its trailing calculated table with the shown table, and add a line saying the frequencies come from the simulated curve. This assumes DialReport ends with DialTable(...).Text(). I should confirm that, because the substring replacement silently depends on it. The copy handler in the other file then switches to DialText. SaveDialCsv probably needs to move to ShownDialTable as well, and that still needs a look.

Inserting the panel also puts its buttons into the focus chain. So I set the tab order explicitly: steps, copy, save, then every QAbstractButton the panel holds, then the table. That way keyboard focus walks through the controls as they appear on screen.

Alongside this, FollowDesign must call curveSimulation_->SetDesign, and RefreshCurve should pass the outcome to the plot and caption. closeEvent needs to stop the run's thread, and SetSimulatorOptions has to reach the panel. Tests, skipped when ngspice is missing, should pin down several things. A finished curve simulation changes the table's cells and the copied text. Changing the steps clears the simulated results back to the calculated table. The dial face's tick angles follow the simulated curve.